When a device window fails, it disables its read-out boxes, and their text, including "Failed", goes to the stock disabled grey. On the grey box that grey is hard to read. The read-out text, and the window titles that get disabled with it, should stay legible at a glance. The fonts used should also render as regular weight.

ReadoutBox builds its label with a plain QFont("Arial", 8). setTextColor sets the WindowText role in every colour group, so a box whose colour is never set keeps Qt's default disabled-group colour once the failed window disables it. That colour is a faint grey against the box's Window grey. The fix has to act on the disabled colour group, not only on the active one. I'll route the disabled text through a shared helper, keepLegibleWhenDisabled, which takes the live colour and the box's background colour. That way the disabled shade follows whatever colour a caller sets.

I'll call it from setTextColor so later colour changes carry through. I'll also call setTextColor once in the constructor with the label's current active WindowText, so a box whose colour is never set still gets a legible disabled shade. The font switches to regularFont so the label is not affected by a bold or italic font set on the window. The W6 titles need the same treatment. A test should disable a ReadoutBox and check that the label's disabled WindowText is distinct from the background and is not the default disabled grey. It should also check this again after setTextColor.